Rebuilding the agent's transmit and receive routing tables after a network's access rules change takes too long once the rule sets get large. Each destination and source prefix is inserted into the tables one at a time, and every insert reworks part of the lookup structure. The rebuild should be much cheaper, so that rule updates on big networks apply quickly. The finished tables must come out exactly as they do now. When two networks name the same prefix, the later network's whole entry must still win, and peers that are missing must still be skipped.

Today `update_tries` walks the networks in order. For each applied access rule list it calls `routing_tries()`, which builds two nested prefix maps: transmit keyed by destination, then source, and receive keyed by source, then destination. The loop then iterates those maps. For each transmit destination it makes a leaf of `NodePeer*`, skipping keys that `peer_for` cannot resolve, and inserts the leaf into `next->tx` if it is non-empty. Each receive source's leaf of public keys goes into `next->rx`. There are two costs here. `routing_tries()` builds intermediate tries only so they can be walked once. Then the final tries take one `insert` per outer prefix, and each insert rewrites the chunks under that prefix.

The prefix map can now take a whole set of entries through `assign` and build the lookup structure bottom-up, filling each table once. The rule list can also return its allowed rules as flat `routing_rows()`. These are sorted by outer prefix, then inner prefix, with the outer key within a group normalised to the group's first key and duplicate inner prefixes collapsed to the last one. So I collect `TransmitTrie::Entries` and `ReceiveTrie::Entries` across all networks and call `next->tx.assign` and `next->rx.assign` once at the end. I could have kept calling `insert` while reading rows instead of tries, but that would only remove the intermediate tries and leave the per-insert rebuilds in place. That per-insert work is the part worth removing.

Within one network I walk the rows with an index and group them by outer prefix. A group ends when `outer` stops comparing equal to the group's first outer. This depends on `routing_rows` having rewritten each row's outer to that first key, because rules can name one network with different host bits, and `==` on `Ipv4Net` probably compares those bits too. Across networks the entries are appended in network order, not key order, so I am relying on `assign` to sort them. For equal outer prefixes it must keep the later entry's whole leaf, which is what repeated `insert` did. I still need to confirm that `assign` behaves this way rather than merging leaves or keeping the first. I reserve space per network for the row counts. Rows hold a pointer to the public key inside the applied rule list, so that list has to outlive the loop that reads them. It does, since I only dereference the pointers while building leaves.

The behaviour that must not change: an empty transmit leaf, where every peer failed to resolve, is still dropped. Receive leaves are always kept, and they cannot be empty because every group has at least one row. The pruning afterwards, which keeps only the peers the finished transmit trie names, has to run after the `assign` calls so it sees the final trie.

For tests, the rule list side should check that `routing_rows()` and `routing_tries()` give exactly what rule-by-rule insertion gives, in the same order. The test should use random rules, including prefixes that share a network but differ in host bits. On the firewall side I want a case where two networks share a destination prefix and the later one's leaf replaces the earlier one entirely. I also want a case where a destination with no resolvable peers leaves no transmit entry.